Parallel compression of large writes costs more than it should. Every chunk parsed ahead on another thread gets a freshly allocated symbol buffer, and touching that new memory costs each chunk about a tenth of its parse time. The writer's own block flushes also wait until the other threads' coded blocks are spliced in before the writer can go on. Buffers should be reused from one large write to the next, and the writer should not stall on its own flushes. The output must stay byte-for-byte the same, and running out of memory must still be reported cleanly.

Right now `ParseOnly` does two jobs. It allocates a `new[]` buffer of count + 1 symbols for every chunk and then parses into it. Because every buffer is new, each chunk pays for page faults and for the kernel zeroing fresh pages. I want the caller to own the memory. `ParseOnly` will take a plain `std::uint32_t*` with room for count + 1 and return the number of symbols it made. A chunk shorter than `kMinLookahead` or longer than 0x7FFFFFFF simply yields zero. The allocation failure that used to return false moves to whoever supplies the buffer.

The buffers will live in the writer, in `spare_symbols_`, along with `spare_capacity_`, so they outlast a single write. `ParallelWrite` gets a pointer to that vector and the capacity. It takes a spare under its mutex, falls back to `new (std::nothrow)` when none is left, and hands buffers back afterwards. If pushing a buffer back throws, the buffer is freed instead. The capacity has to fit the longest chunk. If the chunk size can change between writes, I probably need to drop the spares when `spare_capacity_` no longer fits; that still needs a look.

The second stall is in `FlushBlock`. Under a shared write it splices coded blocks first and then encodes its own block straight into `bits_`, so the writer always waits. Instead I'll queue the writer's own block as a `BlockToCode`, coded apart into its own output, and splice it in stream order with the rest. `SpliceCodedBlocks` gets a `wait` flag so it can splice what is done without blocking. `Splice` and `CodeInPlace` split out the per-block work. Stored blocks are the tricky case. They must start at a byte boundary, so only the writer can emit them at splice time, and for its own blocks the bytes have to be copied into `coded` because the window will move on. A shared write is never the final block, so `final` can be ignored there. `AddBlock` can now fail on memory and must report it. `CodeApart` reserves the largest size a block can code to, so growing the string can't fail partway.

Tests should cover several things. Output must match the single-threaded writer across consecutive large writes, which exercises buffer reuse. Blocks that come out stored must be handled. Chunks shorter than `kMinLookahead` must work. An allocation failure partway through a write must be reported as such and not produce corrupt output.